When a report is built with pupils' names withheld, the table of problems still quotes the raw text of damaged lines. A quoted field value, trailing characters or a bad first line can hold part of a pupil's surname, so the anonymous report can leak a name. In that mode the problems should still give each cause and name the field involved, but show no text taken from the file. The named report should stay as it is.

Right now the HTML page and the xlsx workbook both print each Problem's cause exactly as the reader wrote it, even when noNames is set. The reader's messages put excerpts of the file in «…» quotes: the value found in a field, the extra characters from position 805, the first line that should have been a counter. Those excerpts are where a name can slip through. The page and workbook already drop names elsewhere, so this is the gap. I don't want the reader to stop quoting, because the named report needs the excerpt to find the fault. So I'll add one helper, causeWithoutExcerpts, and have both writers call it only in noNames mode. The catch is that field names are quoted the same way, as in "поле «пол»". A quote right after "поле " stays. Every other quoted piece becomes "…". A cause with no quotes, or with a « that never closes, comes back unchanged. The CSV probably carries no problems, but I should check.

For tests, the reader suite gets table rows for each of those shapes. The program test checks that the anonymous page shows the «пол» cause with "…" in place of the value. While I'm in that program test, I'll also add an exitCodes row. It puts a folder where results.csv should go and expects exit code 3 with "Не удалось записать таблицу «занято/results.csv»".